Declarations and calls across the USB, HCI, transport and CRC sources are wrapped inconsistently. Some are broken well short of the width the formatter would use, and others run past it. Reformat the code to the project's configured line width so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the pure virtual Read on CUsbDevice is split after the nCount parameter even though the whole declaration fits on one line at the wider column limit. The matching override in the libusb-backed CLibusbDevice has the same early break. So do SendCommandAndCheck, the ring copy helpers and the FlushFunction alias in other files. The opposite also happens: the snprintf that formats the bus/device location runs past the limit and has to wrap. The one-line case labels in ResultOf don't match the formatter's style either. All of this looks like code that was wrapped by hand or under an older width, and it disagrees with what the formatter now produces.

I am running the formatter over every affected file instead of fixing lines by hand, so all of them end up consistent and later runs produce no churn. Only whitespace and line breaks should move. No signature, type, default or order of arguments changes. This matters most for the virtual Read, whose override must still match it exactly. Because there is nothing behavioural to pin down, a test adds little. A clean rebuild and a formatter check that leaves the files unchanged are the checks I rely on.